The window-fit tests, like the invoice, work-order and appointment tests, reach into the forms through their public widget members: lists, combo boxes, grids, group boxes, and indexed button or panel arrays such as cmdService[11] or optRoutine[1]. That ties every test to each form's member layout and keeps those widgets exposed only so tests can poke them. I want the tests to find a form's controls by object name and type, including the indexed ones. That way the forms can keep their widgets to themselves and the tests still drive the same clicks, checks and assertions as before.

Right now the window-fit test drives the forms by dereferencing their members directly. appointmentWithItems ticks every entry of f.lstServices, picks from f.cboItems and types into f.txtQuantity. The summary test checks f.fraSummary and f.fraSchedule for visibility. The day-schedule case clicks f.optRoutine[1], sets the row on f.fgAppointments, sets the date on f.DTPicker1 and reads the header of f.fgDaySchedule. The catalogue case switches f.tabServices and reads f.txtDescription[1]. Each of these lines compiles only because the form makes that widget public, and only because arrays of controls exist as arrays of members.

The event handlers are a different matter. cmdService_Click, lstCategories_Click, cboItems_Click, fgAppointments_Click and grid_Click are how the tests act the way the application does, and I'll keep calling them. The catalogue case already does `f.findChild<FlexGrid*>("fgItems")` for its grid. So finding widgets by object name already works for at least some controls, and I'll build on that instead of adding accessors to each form. Per-form getters would keep the coupling I want to get rid of and would multiply across every form.

What I need is one small helper, shared by every test file, that looks up a child of a given type and name on a form. An optional index handles members of a control array. It has to accept a form by reference, by const reference (the invoice test's row takes a const frmInvoice&), and by pointer (the create fixture holds f as a pointer). It also has to fail loudly when nothing matches the name or the type. A silent null would turn a renamed control into a crash somewhere far from the cause, or worse, a check that passes vacuously. I'll put it in its own header and include it from each test file that needs it, including the invoice, work-order and tab-chain tests.

Indexed controls need a naming rule, and it has to be the same one the forms use when they set object names. Going by the array syntax, I'll name elements as the base name followed by the index in parentheses. That matters beyond the lookups. The invoice row of the window-fit data lists panel states by object name, and it currently spells them "fraInstructions0", "fraInstructions1" and so on, including the "-fraInstructions0" entry in insteadOfSetup. Those strings have to become "fraInstructions(0)", "fraInstructions(1)" and the rest, or the panel toggling would look for widgets that no longer exist under those names. I should check that whatever applies those states reports an unknown name and doesn't skip it.

Some call sites repeat the same lookup several times, like fgDaySchedule for focus, row, column, header and heading. I'll keep them as plain repeated lookups where that reads clearly. Still, lines like the header fetch get long, and the `if` on the schedule's visibility needs wrapping. Behaviour must not change: the same rows, dates (12/17/2024), indices and expected texts such as "Inner tube 26in" and "Scheduled Appointments for 12/17/2024" stay exactly as they are.

For verification, every existing window-fit row should still pass unchanged, and that is the real check that each name and type resolves. Beyond that, I want the helper itself pinned down. It should find a plain control and an indexed element, and it should fail the test with the name in the message when the name is wrong or the type doesn't match. The invoice panel states are also worth checking, to confirm they toggle the intended instruction panels under the new names.